cIniFile::AllKeys loses every key of a section when the section's first line has an empty key name, such as "=stray". Callers that must see and keep every key, like the pattern/command pair table, need the whole list, empty first name included.

Today AllKeys asks readWhole for the section with a null key, which is the classic key-list read, and splits the answer with nulTerminatedPieces, keeping empty pieces. That read answers as the Windows call does. Per the new test's comment, an empty first name makes it give the default, so the keys after it never reach the pair table. I do not want to change how GetPrivateProfileStringA answers, because the store mirrors the Windows calls and other callers, INISection's list among them, depend on that.

So I am adding a separate store call, keyNames(section, path), to the profile header. It returns the document's key names as a vector of strings, with no buffer limit. A null section, a null path or an empty path gives an empty list. AllKeys converts each name with fromLocal8Bit, and its header comment should say how it differs from INISection's list. The test writes "[pairs]\n=stray\npattern0=a\ncommand0=b\n" and expects an empty string followed by pattern0 and command0.